The app forgets where its windows were: the main window, the file browser and settings open at default places and sizes on every launch. Also, if the share being browsed is unmounted and then mounted again, the file browser does not pick it up again. Windows should come back where they were left, and the browser should carry on with a remounted share.

Today VantrelApp is built from four shared objects, and its window registry gets no store for frames, so nothing about a window's position or size outlives the process. The registry is gaining a defaults-backed constructor and per-scene flags for centring and remembering frames. So VantrelApp has to take a Defaults reference and hand it to m_windows. The main window, file browser and settings remember their frames. Settings and about open centred. main passes Defaults::standard(), and the test environment passes its own defaults so tests never touch the real database.

For the browser, a rebuild is scheduled only on configChanged and mountPointChanged of FileBrowserState. A share that drops and mounts again probably comes back at the same mount point, so neither signal fires and the browser stays stale. I'll listen to AppStateManager::nasStatusesChanged in a new handler. Status changes are frequent, so I keep a flag recording whether the browsed share was mounted at the last change. That way each fresh mount is acted on once. The flag starts true and is reset to true whenever the mount point changes, so a newly chosen share isn't taken for a remount. Tests should check that a remount reaches the browser exactly once, that unrelated status changes do nothing, and that a reopened window keeps its frame.